If a sign-out or shutdown drops the local store while a sent-message change, such as an append or a text update, is still waiting for its turn on that conversation, the change can crash or touch a store that is gone. The same risk exists for conversation set changes. Changes already queued should finish against the store they were started with and must never depend on the owning object still being alive.

Today `appendSent` and `updateSentText` first `co_await m_gates.turn(conversationId)` and only afterwards copy `m_store` into a local `store`. That wait can span other coroutines. If sign-out or shutdown tears down this `LocalMessageStore`, or replaces or clears its store, during the wait, then reading `m_store` after resuming dereferences `this` when it is no longer valid, or picks up a different store. The fix is to take the copy before suspending. That way, once the turn arrives, nothing on `this` is read again. I am not moving the guard or reworking the gate. The copy is already a shared handle, so grabbing it earlier is enough to keep the underlying store alive for the rest of the coroutine. I will also check whether `m_gates` itself outlives the object in that path, and whether anything after the read and write still touches members.

`LocalConvStore::changeSet` has the same ordering with `m_store`, so it gets the same reordering and comment. A test should queue two changes on one conversation, drop the owner while the second is waiting, and check that it completes without a crash and writes to the original store.